Horizontal directions that come out negative are currently treated as unfit. Redirection results with a negative reduced direction are dropped as problems, and tracker sightings with a negative horizontal reading are lost as well. A signed horizontal direction is legitimate and should be kept and written to the result files. Zenith angles and distances must still be non-negative. The fuzz harness has to accept signed directions in REDIR.RES but keep rejecting negative values in ZENITH.RES.

Today the fuzz target passes every last word of both REDIR.RES and ZENITH.RES through `fuzz::cleanValue`. That check demands `v >= 0`, fits within width 9, and a decimal point. The producing code refuses negative horizontal directions the same way. This is because `Fits` rejects any value below zero for every column, horizontal included. Once horizontal values are allowed to carry a sign, the harness would report a clean negative direction in REDIR.RES as a failure. The tracker result check has the same problem in its horizontal column.

I am giving `checkDirectionResults` a flag that says whether the file holds directions, and passing it through to `cleanValue`. REDIR.RES gets true and ZENITH.RES gets false, so zenith values stay strictly non-negative. A single looser check would be simpler, but it would hide a negative zenith. The width limit and decimal-point rule stay the same, so a signed value still has to fit in 9 characters. The `vz == 0 || vz == hz` line-count comparison is unchanged. A fuzz input producing negative reduced directions should now pass while still being checked for width.